Scenario files can declare a dataref with one type or with the single combination float+double. Real datarefs often expose other combinations, such as int+float or a float array alongside an int array. Scenarios should accept any set of supported types joined by '+', and the error message should explain this.

Right now the scenario parser treats float+double as a one-off special type. When it hits an unknown type word, its error lists int, float, double, float+double, int[N], float[N] and byte[N]. That special case is why int+float or float[8]+int[8] is rejected. A more general approach is to parse the type as a '+'-separated list of the existing single types (int, float, double and the int[N], float[N], byte[N] arrays) and build the dataref from all of them. Adding more hard-coded pairs would not scale. The rules for each part stay the same: a zero array length still reports "expected an array length from 1", and double[4] is still not a valid type.

The message for a bad type word has to change so it teaches the new form. It should list the single types, then say several can be joined by '+', with int+float and float[8]+int[8] as examples. The BadLinesNameTheLineAndWhatWasExpected test should pin that exact text for 'quad'. I also need to check that a mix such as int+quad reports the bad part, and whether a type repeated in one list should be refused. New tests that read a combined dataref back through the plugin-facing API will probably need XPLMPlugin.h included in this test file.